Line-type codes such as "s2" for labour and "s8" for text are typed out as bare string literals throughout the sales, printing and stock code. A typo in one of them would break grouping or formatting without any warning. Every module should refer to these codes by shared, readable names, so that each code is spelled once and its meaning is plain.

In the document print code, BuildRows decides whether a line counts as labour, for grouping onto one row per VAT rate, by comparing l.type with QLatin1String("s2"). prepareJobSheet marks a job sheet line as text when line.type equals "s8". The same literals recur in the admin commands, the invoice lines model, text items and the stock record editor. The job templates also keep a private job_code namespace that duplicates them.

I'll use the shared LineType names from base/Codes.h and include that header here. The comparisons then become LineType::Labour and LineType::Text. I'm choosing this over widening job_code, because job_code belongs to the job templates and is not meant to be a project-wide home. The print behaviour should stay exactly the same, provided the constants hold the same values as before, "s2" and "s8". That needs a check in the header. A test should pin down two things: labour lines on a grouped document still merge into one row per rate, and a job sheet's text lines are still flagged as text.